The one-branch registry analyzers (file extensions, COM classes, uninstall entries, type libraries) only exist if their units register themselves at start-up. When that registration does not happen, asking for one of these categories yields no analyzer at all, and a scan thread for it ends in an error. Every category should always have a working analyzer. A registered maker should still be able to take a category's place, and clearing it should bring back the default instead of leaving nothing. The factory tests should reflect this.

Today `MakeBuiltIn` only covers this unit's own analyzers and the search. Categories 2, 3, 12 and 13 rely on `RegisterCategoryAnalyzer` being called from their own units, so `NewCategoryAnalyzer(2)` gives null until something registers it. The factory test pins that null down, both before registering and after registering with `nullptr`. Relying on start-up registration is fragile. If it does not run, the scan thread for those categories has no walker.

I'll make the factory include the invalid-ext, ActiveX/COM, uninstall and typelib headers and add their cases to `MakeBuiltIn`, so every category has a built-in analyzer. A registered maker still takes precedence, and an empty maker falls back to the built-in. The other option is to keep registration and make it more robust. That still leaves a null path for code that forgets it, so building them in is simpler. The header comments need to change too: null is now only possible when a registered maker returns none.

The test should loop over 2, 3, 12 and 13. For each one it checks that the result is a `TClassScanRegOneBranch` and that `EntryType` matches the category. Overriding category 2 with the empty-key analyzer must still win. Clearing it must give back a `TClassScanRegForInvalidExts` rather than null. There is one knock-on effect: `TThreadScanRegA none(3)` now gets a real analyzer. To keep checking that `ConnectClassScanReg` throws `ECvnException` when there is no analyzer, the test has to clear it first with `SetClassScanReg(nullptr)`.